Exporting the purchase report runs the query, holds every row in memory, and only then writes the XML. With a large result the whole set sits in memory at once and the export is slower than it needs to be. The wanted outcome: the report is written as rows arrive, block by block, with memory use no longer growing with the size of the result. Stopping the work should still cancel cleanly, and errors should still be reported as before.

Today RecordQuery::open runs the text on the connection, and fetch builds a fresh ColumnStore that RowWriter fills with every row before replaceStore takes it. Nothing can consume rows until the whole result is stored. I want a streaming path: a stream(RowSink&) call that runs the same select on the connection's thread and passes fetch a sink. RowWriter then hands each full block (ColumnStore::BlockRows rows) to the sink and clears the store, and finish() passes on the remainder. Because the store is emptied, RowWriter keeps its own rows_ count, and progress reports rows_ rather than store_.rows(). In the header, fetch gains an optional sink argument, and the query stays closed. I also expose store() so a consumer can bind to the held rows.

Edge cases include a result shorter than one block, where finish must hand it on. An empty result leads to begin and end with no rows in between. A stop must still end as Cancelled, and whatever the sink throws propagates as AppError. Tests should check that the rows the sink receives match what open() holds, that the progress count is right, and that the query stays closed afterwards.